When claiming a position whose occupant may sit in more than one place, the routine restarts its whole read after taking the positions claim, repeating the key-slot step and the occupant read. The claim should be taken once and then confirmed with a single re-check.

Right now `claim_position` handles an occupant that `has_one_place` reports as not uniquely placed by calling `scope.positions(self)`, setting `positions` and using `continue` to read again under the claim. That restart runs `scope.slot` for the key a second time and rebuilds the occupant from scratch. Those calls probably are not free or idempotent, and a changing occupant could restart the loop more than once. There is already a re-check further down: after `scope.exclusive(occupant)` the code calls `item_at_index` to confirm the item is still at `index`. That check can also confirm a positions claim.

So I track whether anything was claimed since the read. The positions claim sets it, and so does a successful exclusive claim for a non-primitive occupant. A primitive occupant with no new claim still returns 0 right away. Any other case falls through to the single re-check, which now covers the positions claim as well. The edge case to watch is a primitive occupant under a fresh positions claim: it must not return early, so it still gets re-checked. A non-primitive occupant that also needed positions now takes both claims before one re-check. Tests should pin down that each case is re-checked exactly once and that a moved item is still detected after a positions-only claim.